The DXF writer (-dxf12out) currently stages the comment, HEADER, TABLES, BLOCKS and ENTITIES sections in five temporary section files. At the end it joins them into the output file. So every run creates and removes extra files, writes each byte twice, and can fail on scratch-space problems that have nothing to do with the requested output. I want DXF output to create no file except the output file. That file should appear under its name only when it is complete, and a failure should give a clear message. Producing large drawings should also get cheaper.

Right now `openDxfSectionFiles` takes the five names from `runPaths()` and opens them through `openSectionFileSet`. `put` calls `fwrite` on the section's `FILE*`. On a short write it records the errno through `noteSectionWriteFailure` and sets `failed`. `finishDxfOutput` appends the closing groups and writes HEADER and TABLES, because the layer list is only complete at that point. It then closes the set and calls `joinFiles` to copy everything into `outputName`. The sections have to be separate because HEADER and TABLES are written last but come first in the file. That forces the order to be rebuilt, but it does not require files.

I will hold each section in memory in a small class, `DxfSectionText`, which stores a vector of strings. One growing string is the obvious alternative, but it would copy the whole ENTITIES section every time it reallocates, and a large drawing can run to many megabytes. Instead, each new piece reserves the larger of the incoming text and the current size, with that size clamped between 64 KiB and 8 MiB. Earlier text is then never copied, the unused room stays roughly proportional to the text, and the cap keeps a single reservation from growing without bound. If one append is larger than the cap, it gets a piece sized for itself. `put` catches `std::bad_alloc`, sets `failed`, and does not append again once `failed` is set, so a half-written group cannot follow a lost one.

At the end, if `failed` is set, I release every section and report 980 as before. Otherwise I create an `OutputFile`, write every piece of every section in enum order, and release each section as soon as it has been written so its memory goes back early. I then commit, or discard on any failure. The message depends on where it failed: 1301 if the create failed and 1300 if a write or the commit failed. It carries `out.failureText()`. Since the output file only takes its name when committed, a reader should never see a partial DXF. The success path no longer depends on `joinFiles`, so it returns 0 directly.

While I am on the hot path, I will make two cheap speedups. Every group starts with a three-column right-aligned code line, and codes 0 to 999 can come from a constexpr table. Any other code falls back to `to_chars`. `appendGroup` for doubles can then build the code line, the number and the line feed in one stack buffer and append once. Consecutive entities usually share a layer, so `DxfLayerList` gets a cached last key and index, checked before the map lookup. The cache is set only after a lookup or insert has produced an index that is valid.

Other code has to follow. `resetDxfWriter` now just reassigns the state, since there are no files left to discard. `tag`, `dxfLayerOf`, `writeLineType` and `writeLayerTable` take a `DxfSection` instead of a `FILE*`. The opening function becomes `startDxfSections`, which releases any old text and clears `failed` before writing the BLOCKS and ENTITIES openers. Its callers, and probably the `RunPaths` dxf file entries, need a look. The header comment should describe the in-memory design. The section-file-set test must drop its DXF case, and the writer test fixture should read a section back through `joined()` instead of from a file.

A test for the piece class should append empty and tiny texts, one text larger than any piece (9 MiB against the 8 MiB cap), and about 20 MB in small appends. For each case it should check that `size()` is right, that `joined()` matches the concatenation in order, and that the total capacity stays within twice the size plus 64 KiB. It should also check that `release()` leaves the text empty with no pieces. The existing tests on the joined output and the independent library check should keep confirming that the written file is unchanged.